Turning frame bytes into line text (start byte, two hex characters per byte, end byte) is private to the frame encoder. The simulator, the controller model and the tests each build the same text with their own loop or their own device-side helpers. Those copies can drift apart from what the program really sends. One public way to get the line text of any frame's bytes is wanted, so every part produces exactly the same framing.

Today the encoder keeps `encodeFrame` in its anonymous namespace. `BuildCommandFrame` and `BuildReadFrame` reach it through that private name. Two other helpers, `statusFrameText` and `deviceFrame`, repeat the same loop by hand over `FrameStart`, `ByteToHexPair` and `FrameEnd`. `PtySimulator::queueFrame` and several tests call `DeviceFrameText`. `ControllerModel::receiveFrameText` and a test helper call `ParseDeviceRequest`. These are probably simulator-side twins of the program's encoder and parser. I mean to move them onto the shared ones, but what they do still needs a look before I drop them. The cause is simply that the one correct encoder is hidden, so every caller grew its own.

The simplest fix is to lift the existing body out of the anonymous namespace unchanged and declare it in the header next to `ByteToHexPair`, with a one-line comment on the format. It takes raw frame bytes and does no checksum or size check, so callers that build their own bytes keep that job. The two builders then call it. I considered putting the checksum step inside it too. But the hand-written copies and `BuildReadFrame` already append `FrameChecksum` themselves, so the function stays a pure byte-to-text step. An empty input still yields just the start and end bytes.

The other files then drop their loops and switch to the shared encoder and to `ParseValidFrame`. Tests should pin down that the status frame text round-trips through `ParseValidFrame` back to the same bytes, and that shaped replies still parse.